The main window has no way to scan the bus for devices. The Extras menu offers only the terminal and the options, so users cannot run a bus scan (normally on F3), stop a running scan (F9), look up a device address, or open the KLD/RGT/VM device entries the way they are used to. There is also no window showing the bus structure. The scan and these menu entries need to work from the main window, with their visibility, enabled state and caption following the application's menu state.

Today the main window builds an Extras menu that holds only the terminal and the options submenu. The controller already has a startBusScan hook, and scanActive() reports its own m_scanActive flag, but nothing in the main window fills that hook in or answers for a running scan. So the scan machinery that lives elsewhere never reaches the user. The menu state object the controller hands to menusChanged() probably already carries fields for the scan entry (busScanVisible, busScanEnabled, busScanShortCaption) and for the device submenu, yet no action exists for them to drive.

I'm putting the scan behind a separate connector object that the form owns in a unique_ptr. It is created in the constructor right after the controller, because it reads controller().startDirectory() and host() while it is being built. Then I set the controller's startBusScan and a new scanRunning callback so that scanActive() reflects the real scan instead of the old flag. I want this glue out of the form itself. The connector implements the scan's host interface: tree resets, device nodes, progress, protocol switching. Putting all of that into TMainForm would bloat a class whose job is only to show things and forward commands.

For the menus, I'm adding "Find Adr" and "Busscan" (F3) to Extras, plus a "KL&D/RGT/VM" submenu with a KLD400 VELDOR entry that opens the offline device. "Stop Scan" on F9 goes among the key-only function actions, next to Next and Previous. Each action is hooked up with a lambda that goes through m_scan, because none of them maps to a TMainForm member. In menusChanged(), Find Adr follows hwParaVisible, the same as the expert and safety entries. The scan action takes its visibility and enabled state from the menu state, and its text switches between the short "Scan" and the translated "&Busscan". The submenu is controlled through its menuAction(), since hiding the QMenu itself would not hide the entry in Extras.

There are edge cases. menusChanged() can run during the constructor, through retranslate(), and possibly before the connector exists. The lambdas dereference m_scan only when triggered, so I have to check that nothing fires them before construction is done. Declaration order matters for destruction: m_scan is declared after m_controller, so it is destroyed first. That is what I want, because the connector's callbacks reach into the controller. The connector also clears its scan before its device table goes away. The short caption "Scan" is left untranslated on purpose, like the KLD400 VELDOR label. Setting the action text to tr("&Busscan") on every update also keeps retranslation correct.

Other pieces have to change with this. The form header needs the m_scan member and a scanConnector() accessor. The controller needs setDeviceSubmenuEnabled, which only notifies the view when the value actually changes, and switchSerialProtocol for when a device answers in the other protocol. It also needs the scanRunning function member.

Tests should pin down several things. F3 and F9 start and stop the scan. scanActive() follows the connector once it is wired. Find Adr is hidden when hwParaVisible is false. The Busscan entry reflects its three menu-state fields, including the caption switch. Toggling deviceSubmenuEnabled calls menusChanged() only on a real change and enables or disables the device submenu entry.